When a response goes back to the server, the page image is turned into a bitmap and compressed only at the last step, while the captured view is still held. For large pages this keeps the view, the full bitmap and the compressed block in memory together. Memory use should peak at one full bitmap beside its compressed form, and the view should be freed as soon as its bitmap exists. The stuck-main-thread path should still answer with no image.

Right now the ServerResult constructor that takes a view does the encoding itself. When the view is non-empty it runs BitmapWriter and then Compressor. The mediator passes the view through Deliver into server->SendResponse, so the view stays alive until encoding happens deep inside that call. The mediator can't release the view early because it never sees the encoded bytes. I'm putting the bitmap-plus-compress steps into one shared encoder that takes an optional callback, which the mediator uses to release the view once the bitmap is built. Deliver and SendResponse will then take a pointer and a length. ServerResult needs a constructor that accepts an already-encoded snapshot, with length 0 meaning no snapshot. I'm keeping the view constructor and routing it through the same encoder so that other callers probably still work.

There are two edge cases. An empty view must still give a null array and a zero length, so Fill receives "". The DEAD answers must now pass "" and 0 where they used to pass a static empty view. The SendResponse signature elsewhere needs a look. A test should check that encoding a view through both constructors gives identical snapshot bytes, that an empty view gives length 0, and that the release callback runs.